Several source files carry lines longer than the project's line-length limit, and a few others break lines where they would fit. Reformatting the tree to the project style should make it consistent and keep formatting checks clean, with no change in behavior.

In this file, the lambda passed to EmitJoined in ScfOutKey::Execute sits on a single overlong line. The same goes for the while loop in ScfWhileKey::Execute, which runs parser->Run(body, body_length) as long as EvaluateCondition returns nonzero. Both need wrapping. The lambda body moves onto its own lines inside the braces, and the loop body drops under the while condition with no braces added, in keeping with the single-statement style already used here. Neither the logic nor the argument casts change.

The other files get the same mechanical treatment. Long declarations wrap with aligned parameters, one-line function bodies expand, and the header and definition of each function should wrap identically. Some signatures that were wrapped early are rejoined where they now fit, a comment alignment is fixed, and a trailing blank line at end of file goes away. Since nothing changes at runtime, the test is simply that the existing suite still passes and the formatter reports no further differences.